The free functions in the codec namespace are named in PascalCase (BytesToHex, HexTextToBytes, FixedHexTextToBytes, WritableBytes, and their siblings for CRC, packed numbers, decimal text, copying and scrambling). That reads like type names and clashes with the rest of the project and with Qt, where functions start with a lowercase letter. The whole codec function API should be renamed to lowerCamelCase, for example bytesToHex and hexTextToBytes. Behaviour must not change. Every caller, including the unit tests and fuzz harnesses, has to build against the new names.

Today the codec namespace exposes its free functions with a leading capital. The hex test calls codec::BytesToHex, the two overloads of codec::HexTextToBytes (one returns Result<QByteArray>, the other fills a std::span<quint8> and returns Result<qsizetype>), the matching FixedHexTextToBytes pair, and codec::WritableBytes to get a span over a QByteArray. In the hex source the internal helper fixedWidth calls PadLeftZeros, and the fixed-width readers simply forward to HexTextToBytes. Types such as Result, PackedNumber, PackedDateTime and GridCellCount are PascalCase too, so a call site like codec::HexTextToBytes looks like a constructor or a type.

The fix is a pure rename of functions to lowerCamelCase. Types and constants keep their current names: Result, PackedNumber, PackedDateTime, HexFormatError and FixedHexDigits stay as they are, so the capital letter marks a type or a constant again. Member functions like ok, error, value, valueOr, fromBytes, toBytes and fromRaw are already lowercase and are left alone.

I considered adding lowercase wrappers and keeping the old names as deprecated aliases. That doubles the header surface and leaves two spellings in use. Every caller I can find lives inside this project, so I rename in place. I should still check for any external consumer of these symbols; if one exists, aliases would need another look.

Overloads need care. hexTextToBytes and fixedHexTextToBytes each have a span overload and a QByteArray-returning overload. Both members of each pair must be renamed together, or overload resolution breaks, or a call quietly falls back to an unrelated name. The span overload's bounds check, n >= buffer.size(), and the error text starting with HexFormatError must stay exactly as they are. This is a rename, not a behaviour change.

The rename spans several files: the hex source, the declarations in the header or headers, the other codec sources (CRC, packed numbers, decimal, money, date, copying, grid cell counting, scrambling, password digest, padding), and the fuzz harnesses. In those harnesses I rename calls such as bytesToDecimal, bytesToInt64, bytesToMoney, packedDateTimeToStr, crc16Update, copyBytes, copyNarrowWide, strToPacked, packedToStr, decimalTextToInt, countGridCells and scrambleText. Any remaining use of an old name becomes a compile error, so a full build of the library, tests and fuzzers will show what I missed. The one risk is a name that still resolves to something else. Since the tests and fuzz harnesses use explicit codec:: qualification, though the hex source calls padLeftZeros and hexTextToBytes unqualified, that is probably not a concern, but I will grep for the old spellings afterwards.

The tests need no new assertions, only the new names. They already pin down the behaviour that must survive: round trips over all 256 byte values in upper and lower case, rejection of bad digits with the HexFormatError prefix, never writing past a two-byte field (the third byte stays 0xEE), "1" failing on an empty span while " " yields zero, and the fixed form needing seven bytes, so it succeeds with seven and fails with six. If these pass unchanged after the rename, the rename kept the behaviour.